The window-system code outside the Window class reaches straight into Window's raw data members: flags_, drawState, windowState, firstChild/nextSibling, parent_, focusChild, cursor_, captureRequest, and others. Because of this the window's state cannot be changed, checked or renamed in one place. Every caller has to know the bit layout, for example the kDetached bit inside drawState. Free functions such as hit testing, key dispatch, activation, hover tracking, closing and destroying should use Window's public interface instead. Internal bookkeeping needs one narrow, clearly labelled way in. The behaviour must stay exactly the same.

Right now this dispatch and focus code treats Window as a plain struct. HitWalk tests w->flags_ against kVisible and w->drawState against kDetached. It then walks firstChild and nextSibling unless windowState is collapsed. ActivateWindow reads kTakesFocus from flags_, follows focusChild down to the deepest focused window, and writes parent_->focusChild all the way up the chain. UpdateHover reads kThickBorder, kResizable, windowState and cursor_. DestroyWindow assigns windowState = kStateDestroyed. The F12 handler sets captureRequest. The same pattern repeats in the drawing, overview and tracker code, so the class's invariants are spread across many files.

The fix is to route these uses through accessors. Plain queries that any client could reasonably ask become public members on Window: IsVisible, TestFlags, GetWindowState, GetFirstChild, GetNextSibling, GetParent, GetFocusChild, SetFocusChild and GetCursor. Some state should not be part of the public surface: the detached bit, the capture request, the raw draw-state word, the visible rect, previous frame and client rects, and pressed title buttons. The system still needs to read and write these. For them I'll use a separate WindowInternals helper holding static functions that take the Window. One way would be to make every field public behind getters and setters. The other would be to befriend each free function. Getters for everything would still expose internals. Friend lists are brittle and grow with every caller. One internals gateway keeps those accesses few and easy to grep.

Some entries return references, such as CaptureRequest, DrawState, VisibleRect and PressedButtons. This keeps the call sites almost unchanged: compound assignments like &= and |= still work, and the drawing code can bind a u32& once per window. DestroyWindow gets a SetWindowState entry rather than a public setter. Only the window system should be able to mark a window destroyed, so a public SetWindowState would invite misuse. TestFlags should return true if any of the given bits is set. That matches the old opaque check, which ORed kBackground with kDarkBackground and compared the result against zero. UpdateHover keeps two separate TestFlags calls, one for kThickBorder and one for kResizable, because it needs both bits and not either.

Edge cases to watch. ActivateWindow's guard combines IsDestroyed with the detached bit. The old expression relied on & binding tighter than &&, and the accessor form removes that precedence question while keeping the same meaning. The ancestor loop must still stop at the root, so GetParent has to return null there exactly as parent_ did. IsDetached must look at the same bit as before, not at window state. Otherwise HitWalk, UpdateHover and the post-activation invalidation of the old focus window could start treating destroyed-but-attached windows differently. CloseAllWindows still captures the next sibling before asking a window to close. That ordering matters because asking can run frames that free queued windows.

Other parts of the project need the same treatment: VisitForVisibility and DrawChildren, the overview's MapTree, ResetTree, PlaceWindow and event filter, and the move/resize and title-button trackers. The getters for frame and client screen rects are needed there as well. Once every caller is converted, the raw members can become private, so the compiler reports anything I missed. The Window header and the new internals declarations need a look to confirm the accessors are const-correct. TitleStripScreenRect takes a const Window*, so GetFrameScreenRect and GetBorderSize must be const.

Since nothing should change in behaviour, the tests should pin down the existing behaviour. Hit testing should skip invisible and detached windows and not descend into collapsed ones. Activation should descend focusChild chains for non-focusable windows, record the focus path in the ancestors, and leave detached old windows alone. The hover cursor shape should follow resize edges only for normal-state resizable thick-bordered windows. Destroyed windows should report kStateDestroyed. F11 should cycle to the next visible sibling, and Ctrl+F12 and Ctrl+Alt+F12 should set capture request 1 and 2 respectively.